When a game or position comes onto the board already finished, it is not treated as over. This happens on paste, on loading a PGN or EPD, or on finishing board setup with a mated position. It should end exactly as a mate played on the board would: the game-over message appears, the result is kept for saving, and the clocks stop. Pasting text that holds several games should take only the first.

Today this header declares pasteGameText, showPastedPosition and isGameText. The game-end handling that follows a move made on the board never runs for a position that arrives by other routes. So a pasted or loaded mate leaves the game running, and a later clock can still flag a loss on time. I'll declare checkEnteredGameEnd(const Position& end) here and have every entry path call it. That covers paste, loadPgnGame, loadEpdPosition and setup Done. One function shared by all of them is better than copying the end check into each. The argument is the position after the last move rather than currentPosition, because a PGN's Current Ply can leave the board showing the game before its end.

For text with several games, pasteGameText and isGameText should look only at the first game. That game ends at its result word outside any variation, or at a tag line that follows movetext. Comments can span lines and must not end it early. Tests should pin down the game-over box, the kept result and the running clock across these entry paths. They should also check the first-game cut on a multi-game sample.